A window with the Modal frame, such as the start-up splash, blocks the whole application while it is up. That keeps the student from using the main window for the splash's eight seconds. The splash should stay above the other windows without blocking interaction with them.

Right now FlagsOf treats Frame::Modal the same as Frame::MovableModal: both get Qt::Dialog. Window::Build then sets Qt::ApplicationModal on both, so a Modal window freezes input to every other window. The splash is a Modal window, so while it is shown the main window cannot be touched. I want to split the two cases. MovableModal stays a true application-modal dialog. Modal drops the modality and gets Qt::WindowStaysOnTopHint, so it still sits in front, the way Floating already does for tools. I don't want to make the splash Floating instead, because that would turn it into a Qt::Tool, and a tool window is a different kind of window.

Other Modal windows, if any, will also stop blocking. Those uses still need a look. A test should check that a Modal window carries the stay-on-top hint and has no modality. It should also check that MovableModal is still ApplicationModal. Shell tests that count open windows may now see the cover window as well, so they should count only the main window.